The trainer's Hello to the PLC says nothing about which trainer program is connecting, so the PLC cannot pick that trainer's I/O list. The trainer should name its program when it greets the PLC. A PLC of an earlier version must keep working: if it hangs up on the longer greeting, the trainer should fall back to the plain Hello rather than fail.

Today SocketS7Engine::connect opens the socket, sends the plain hello(), and waits for a Welcome or Refused. The protocol is gaining an optional trainer name after the version byte in the Hello. An earlier PLC checks the Hello payload for exactly 5 bytes, so it probably treats a longer one as a protocol error and closes the link without a word. I move the socket work into connectWith(helloFrame) and let connect choose the frame. With no trainer name set it sends the plain Hello once. With a name it tries hello(Version, trainerName_) first and retries with the plain Hello only when that attempt fails in one specific way.

That way is narrow on purpose. I retry only if the Hello was fully sent and the PLC then ended the stream before any reply, which is n == 0 or ECONNRESET in receive. I track this with peerClosed_, set in receive, and helloRejected_, set on the failure path in connectWith. A Refused, a timeout or a send failure must not cause a retry, because a second greeting would hide the real reason or double the wait. Both flags are reset at the start of each attempt. The header needs the new members and setTrainerName. Tests should cover three cases: a fake old PLC that closes after a named Hello, so the retry succeeds; a PLC that refuses, so there is no retry; and an empty name, so only one attempt is made.